When a receive from a scale finishes, the closing message only says "Trans Complete". The user cannot tell from it how many records were stored, or which database file they went into. When several scales are read in one run, each gets the same bare message, so nobody can tell which scale it is about. The ending should give the number of records stored, should say where they were stored, and should name the scale when the read covers more than one. It should say "0 records" when nothing came. This matters most after a short or partial read, so users can check the result without opening the file.

Right now every receive path ends with the fixed text "Trans Complete", and this file's tests pin that string in several places: a single-scale read in three pieces, a read from two scales, a read where a record had cut text lines, and the refused-starts case where a second start is turned away and the first run then ends. None of those expectations shows a count or a location. The link already keeps a stored count through GetStoredCount, and the screen already records the path of each database it wrote to in m_receivedPaths. So the information exists, but the message never uses it.

I want the ending to come from what was actually stored, meaning that stored count, not from how many data frames arrived. A scale that answers late or resends a record must not push the number up. For the single-scale read I expect "Trans Complete, 2 records stored in" followed by the database path and a full stop. To check the whole text, including the path, I'll compare against the last message box record directly. Texts() is probably tuned to compare without the location, because the two-scale case expects "S07 (ID 07): Trans Complete, 1 records" and "S8 (ID 08): Trans Complete, 1 records", so I still need to look at how that helper trims. The scale prefix should appear the same way it already does for the cut-lines warning, so the ending and the warnings for one scale read alike.

Edge cases: a record stored with cut text lines still counts, so that test expects "Trans Complete, 1 records" after the warning. A run that ends having stored nothing must still say so, as "Trans Complete, 0 records" in the refused-starts test, and not drop the count. With two scales, each ending carries its own scale's count, not the total. A read of a single scale keeps the unprefixed form.

The two tests about a record arriving twice, ARecordThatComesAgainIsStoredOnce and AReadByNumberTakesACopyForNoAnswer, don't belong in this file any more. Late and doubled answers are getting their own test file, with a script wrapper that answers frames late and twice, so this behaviour probably gets covered there against the new ending. It makes more sense to move these tests than to update their expected text here. Before I delete them I need to check that the late-resend and copy-by-number cases really are covered in that file.

Other places change together. The send side gets the same idea, with endings like "Trans Failed (scale memory full), 11 of 12 records sent." and "Trans Stopped, 3 of 12 records sent.". The labels there come from the list line, such as "Front Desk (ID 07)" or "scale 07". Other serial tests that expected "Trans Complete" now expect "Trans Complete, 1 records". The work screen tests expect the full "stored in" sentence with the target database. Any remaining exact match on the old bare string in the project still needs a search.

The tests should pin the exact ending for one scale, including the path taken from m_receivedPaths[0]. They should pin the per-scale prefix and count when several scales are read. They should pin the zero-record ending and the fact that cut records are still counted. After each of these the walk should end cleanly, as ExpectWalkEnded already checks.